When the user maximises or minimises an order window, the stored window state (TechnologOrderWinState in setup) sometimes keeps its old value. The next order window then opens in the wrong state. The remembered state should follow every change of the frame's state, including maximise and restore. This matters because the first window opened later is meant to take the user's last choice.

Right now TOrderForm only records the state in resizeEvent. While the form is visible it writes 1 for a minimised frame, 2 for a maximised one and 0 otherwise, reading the state from its parent QMdiSubWindow. The trouble is that maximising or minimising the frame need not resize the inner widget, so resizeEvent may never run and the setting goes stale. I don't want to make resize handling cleverer. Instead I'll move the write into a private StoreWindowState. I'll call it from resizeEvent as before, and also connect it to the frame's windowStateChanged signal. I'll make that connection in showEvent's first-time placement block, so it happens only once and only when a frame exists.

The test opens a new order through the main form. It checks that the frame sits at 0,0, then maximises it and expects 2, then restores it and expects 0. Because a failing QCOMPARE returns early, I'll add a scope guard that answers No to the save prompt and closes the main window. That way a child is never left open when the main window is destroyed. The test needs QMdiArea, QMdiSubWindow and QScopeGuard includes, and it calls main->MdiArea(), which I still need to confirm exists on TMainForm.